GIF export in the best palette mode always quantises large-colour frames to the full 256 colours at the library's top quality, with full grain-based dithering. Users can't trade quality for file size. I want the export options' quality number and colour count to take effect in best mode, so photo-like GIFs can come out smaller. The other palette modes should behave as they do today.

Right now ConvertToPalettedImage takes only a PaletteMode. A frame passes through with its colours exact when CountColours(kPaletteSize) stays within kPaletteSize. In best mode, anything with more colours goes to QuantiseBest(opaque), and that function has no parameters for quality or count. The exporter calls it with m_job.options.palette, so the other options never reach quantisation. I'm adding an overload that takes ExportOptions and turning the PaletteMode version into a wrapper that fills in the palette field, so existing callers keep compiling. The exporter will then pass the full options.

The count only applies in best mode. There I clamp it to between 2 and kPaletteSize. I use the same clamped value for the exact-palette shortcut, so a frame with no more colours than the count is kept exact, and a frame with more is quantised down to it. The other modes keep kPaletteSize, so their behaviour and the "at most 256 colours decode to themselves" test stay as they are. QuantiseBest now also takes quality and colours. It has to clamp them itself, set liq quality, and scale dithering by quality. Tests should cover three things: best mode with a small count produces a palette no larger than that count, frames under the count stay exact, and the other modes ignore the count.